When a command file is opened and the path turns out to be a folder, the main window's loader tries to read it like a file and reports an unhelpful or inconsistent error. The command-line compiler already says "es una carpeta" in that case. All places that read command files should give the same clear reason.

Today LeerArchivoComandos opens the path with QFile, calls readAll, and checks f.error(), copying f.errorString() into the error on failure. It never checks whether the path is a directory. The orvoc tool does its own version with a QFileInfo(...).isDir() check first. LeerLineas in another file repeats the plain QFile sequence too. So the same read logic exists three times, and only one copy handles folders.

Instead of adding another isDir check here, I'll move the whole read into Codificacion, next to Decodificar. It will do the directory check, then open, readAll and the error check, and return the reason through an out-parameter. LeerArchivoComandos then just passes its error pointer through. LeerLineas keeps its "No se pudo leer %1" wrapper around the returned reason. orvoc can drop its QFile and QFileInfo includes. A test should pin down that opening a directory fails with "es una carpeta", and that a missing file still returns the QFile error string.